During a window-level drag on a 16-bit image, the colour table throws away its window table and allocates a new one on every window change. It should keep the same table and refill it when only the window moves. For float images, which the nodes window themselves, an update currently leaves the table marked dirty, so the work is redone on every frame. After an update, a float image should have nothing left pending.

Today `isClut::updateTable` frees `m_windowTable` and callocs a fresh one of `m_tableSize` entries whenever `m_dirty` is set. A drag on signed or unsigned 16-bit data therefore allocates and zeroes a large buffer for every window step. When the pixel type is `PIXEL_FLOAT`, the same path returns early without clearing `m_dirty`, so every frame asks again and reallocates. I will record the size the buffer actually holds in `m_allocatedSize`. The buffer is reallocated only when that size differs from `m_tableSize` or the buffer is missing. If calloc fails, `m_allocatedSize` becomes 0 and the update returns. For float, the update still makes sure a buffer of the current size exists, then clears `m_dirty` and returns. I keep the buffer instead of freeing it so that switching between float and the 16-bit types does not churn memory. `clear()` must reset `m_allocatedSize` along with freeing the table.

A test should show that the `getWindowTable()` pointer stays the same across several `setWindowInt` calls on I16. The entries should stay correct: 0 far below the window, about 127 at the level, 255 far above. The test should cover the switch from I16 to U16, which keeps the same pointer because the table size is equal. It should check that after `setWindow` and `updateTable` on float, `isDirty()` is false. Going back to U8 with window 255/128 should give an identity table. A drag benchmark would show the allocation cost disappearing.